The poll thread finds the main window's controls by name. It ticks checkboxes, looks up tab sheets and reads the LLS address edits, and it talks to the device link directly while timing itself against the system tick. Because of this, the polling logic can't be exercised without a live window, a real device and real time. It also means the thread and the form both have to know the same widget names. I want the main window to be the only place that reads its widgets. The poll thread should work against the tracker port, a host it can ask for selections and display, the groups' steps and a clock that can be swapped out, so polling can be tested on its own.

Today `TPollThread` is built from a `DeviceLink&` and a raw `QWidget* window`. Inside it, `Ticked` calls `findChild<QCheckBox*>` by name and `Tab` looks up `TabSheet` children. `Due` measures intervals with `tick::Elapsed`, and `Synchronize` marshals onto `window_`'s thread. On the form side, `SetUpPolling` takes the calibrate button out of `BuildInputsTab`, and `btnStartPollClick` walks eight `edLLSAddr` edits through `NumberedName` to fill `thread->LLSAddress`. `btnMMACalibrateClick` calls `SendCommand` and `ReadRaw` straight on `device_`. So the thread is tied to widget names, to the device class and to wall-clock time, and none of that can be faked.

I'll make the thread depend on narrow things: a `TrackerPort`, a `PollHost`, a `GroupSteps` table and a `Clock`. The form passes `device_.Port()`, itself, `AllGroupSteps()` and its `clock_`. The form therefore has to become a `PollHost`. The thread asks the host for a window context to synchronise on and for a display, and it no longer pokes controls. Whatever the thread used to read by name has to come from the form instead.

Reading the outputs and poll checkboxes moves into a new `ReadSelections`. The LLS address loop becomes `ReadLlsAddresses`. Both use name helpers (`inputs::Output`, `lls::Address`) so the strings live in one place rather than in `NumberedName` calls spread around. I could have kept the name lookups and only moved them behind an interface. However, a plain data struct and an array are easier to assert on, and the thread's existing ownership rule already fits them: the window writes before `start()` or inside `SyncSelections`. The abort flag, the calibrate command and the raw read go through `device_.Port()` too, so every exchange with the tracker uses the same port object. The inputs page is built with a callback that hands a `DecodedView` to `display_->Show`. This keeps decoding apart from the widgets that show the result.

A few edge cases matter. A missing edit or text that isn't a number still yields 0 for that address, and a missing output checkbox reads as unticked, matching the old behaviour. The address array stays at 8 entries, but the loop now runs to `lls::kSensorCount`. That constant must not exceed 8, or indexing overruns. `SetLlsAddressEditsEnabled` still loops to a literal 8, so the two should probably agree. `LlsAddressFromText` leaves the poll thread but the form still calls it, so it needs a new home, probably alongside the LLS decoder or names headers.

Other places also have to change. The include of `app/find_control.h` becomes `ui/find_control.h`, and `inputs_tab.h` gives way to the inputs page. The `PollState` fields the form sets (`PollInputs`, `LLSAddress` and so on) have to stay assignable as before. `TMainForm` needs the host methods the thread calls, such as `WindowContext` and `WindowDisplay`. It also needs a `clock_` member. Any other caller of the old constructor or of `device_.SendCommand` and `device_.ReadRaw` still needs a look.

Tests should check three things. First, `ReadLlsAddresses` should return 0 for blank, spaced or non-numeric text and the right value for padded digits. Second, `ReadSelections` should mirror each checkbox. Third, with a fake port and a fake clock, the poll thread should open the port, report `EndCode` 1 when opening fails, and run steps only when the fake clock says they are due. None of these should need a real device or a real window.